Any frame inside a page can reach the shell's IPC bridge. That includes frames from other origins. WebKit hands its script message handlers to every frame, and the shell tells calls apart with a per-run key held by the top frame's script. The bar page's content-security policy also has to carry hashes of the injected scripts. Popups opened by a page need clear rules: which view judges their calls, and which initialisation script they run. Only a page's main frame should get the entry point. No frame should see WebKit's message handlers at all. A popup should be judged as its own view, with its own script. An entry point kept from a replaced document should stop working.

Today the bridge rests on WebKit's script message handler. WebKit exposes that handler as `window.webkit.messageHandlers.telvoIpc` in every frame of a page. The top frame's script is given a random key, which the bridge side generates with libsodium in `bridge_key`. The reply channel in `IpcReply::State` holds a `WebKitScriptMessageReply` and the `JSCContext` the answer is built in. The tests mirror all of this. The same-origin frame test posts to the handler with no key, a wrong key and a non-object, and expects refusals. The cross-origin frame test asserts that the handler is present and that its post is refused. A separate test hashes `ipc_bridge_script()` against `global_script_hashes` and checks the key script's shape.

The root of the problem is that WebKit decides who sees the handler, not us. Every frame gets something to post to, and the only barrier is a secret that lives in the page. The injected scripts also have to be listed by hash in the app pages' policy, so the hash list has to track the script text. I could keep the handler and harden the checks around it. That still leaves every frame holding a handler, and the hash bookkeeping stays.

Instead, I want a web-process extension. WebKit loads it into the shell's web processes. It installs the entry point only in each page's main frame, along with the view's initialisation script. Each call goes to the page's own view as a user message. The message carries the command, the arguments as JSON text and the address of the document the call came from. With that routing, the view a call lands on is the view that shows the page, whoever holds a reference to the page's window. Because the document address travels with the call, an entry point kept after a navigation can be recognised as dead. On the UI side, the reply channel becomes a single `WebKitUserMessage` to answer. The key, libsodium and the manifest include all go.

Several edge cases need care. A same-origin iframe in a granted view must have neither `__telvoIpc` nor `webkit.messageHandlers`. A cross-origin frame likewise has neither, and it still cannot read the top frame's bridge. A popup created through the `new_window` hook as its own labelled view must run its own initialisation script, not the opener's. It must also be refused by its own label's grant, even when the opener calls through the popup's entry point. Once the popup navigates, the opener's kept `invoke` must throw "the page that made this IPC entry point is gone". The configuration has to be in place before a page's first document runs a script. The extension's hello going out ahead of the first navigation decision, over the same connection, probably covers that, but it needs checking.

In this test file, I drop the sodium include and the hash/key test. The first test's check moves from the key to the absence of `webkit.messageHandlers`. The frame tests switch to asserting that there is no entry point and no handlers. I add a popup test, and the bar page comment no longer mentions the hashes. Elsewhere, the web context has to point WebKit at the extension's folder. The navigation policy hook seems to now receive a request object rather than a bare URL, so other tests need adjusting. The embedded asset table's script hashes probably need a look too.

The tests should pin down a few things. No frame of any origin sees WebKit's handlers. A nested frame's load adds no `crm_target` calls. The opener keeps reaching its own granted command. In the popup test, the popup's script reports "own". Both the direct and the opener-made calls come back as the `crm_target` refusal with no command logged. The kept function throws the "gone" text after navigation.